The main form still carries all of the source-scanning logic: identifying a video file, parsing scan output lines, reading DVD titles and choosing audio and subtitle tracks. This makes the form hard to test and maintain. Scanning should be a separate component that the form exposes, and the tests should reach it through that component.

Today the tests call IdentifyVideoFile, ParseScanLine, ParseDvdTitles and ChooseTracks directly on Form, so those members probably live on the main window. I want that scanning code in its own unit, reached through Form->Scan(), with its header in app/om_scan.h. ChooseTracks appears to fold into a broader CompleteRecord step. I keep Form as the owner and give it an accessor, rather than making the tests build the scanner alone. The scanner still reads and writes the form's grids, RunState, dvdlog and checkboxes, and the tests rely on that shared state.

Every test that touched those members must include the new header and go through Scan(). Only the includes and the call sites change. The expectations stay exactly as they are and should still pin the same behaviour. In this file: when the tool cannot start, IdentifyVideoFile must leave RunState.ToolRunning at 0 and must not leave behind anything to convert. Callers of these members elsewhere in the project still need a look.